The malformed-line sweep for script words covers stray and missing arguments, but nothing drives each argument of a word's normal line to edge values: negatives, zero, numbers past 32-bit range, non-numbers, the null and false keywords, or a very long token filling a script line to its limit. Those inputs can leave the engine logging text outside its usual error/warn/message forms, or leaving command slots held by a run that neither failed nor finished. I want tests that push every argument of every word to these edges and check the engine stays well-behaved.

The sweep file already has helpers such as FirstWord, A, U8 and SweepAll, and a ScriptBench that opens a script, runs it, records logged lines and exposes the game state. The existing tests feed hand-built malformed forms through SweepAll. What's missing is a systematic pass that keeps the ordinary shape of a line and corrupts one argument at a time. That needs its own driver, because SweepAll's contract (a list of forms with expected output) doesn't fit generating a grid of line × argument × value.

I'll reuse one bench per word instead of building a fresh one per variant, which keeps the run cheap, but then state from one line leaks into the next: a choice window, loaded backgrounds, primitive layers, mosaic buffers, characters still displayed, the message window hidden, or the left button held from an earlier key wait. So before each variant I reset those through the game object — SelectWindowData.Release, BGDataClear, PRIM1/PRIM2 Reset, the mosaic pointers and counters, every character's nDispFlg, the window display flag with all buttons re-enabled via MsgWndStatusChange(65535, 1), and releasing VK_LBUTTON. Whether that list is complete for every word still needs a look; sound and variable state are not reset, probably fine since those words don't block.

For checking logs I'd rather not pull in <regex>; a small hand-written check is clearer and lets me drop the include. A line is acceptable if it starts with "Error: <", "Warn: <" or "Message: <" and has a "> " before any further '<', or if it is the "---Error Info--- File: " form containing " Line: ". That needs std::strlen, so I should confirm <cstring> is included.

Building the variant: split the base line into words, and if the argument index is beyond what the line has, pad with "x" so the replacement lands in position; an empty value drops that argument by skipping empty words when rejoining. Words with no arguments still get one slot so they see a stray extra argument. The values are empty, "-1", "0", "2147483648", "99999999999", "abc", "NULL", "FALSE" and a 400-character token; for the long token I pad the line with spaces to 510 characters, which the comment there calls the longest line a script may hold.

Each run goes until lastResult is -1 or 2, capped at 120 steps. Every logged line must be in log form. If the run failed or ended, fine; otherwise every non-free slot in ScrFileData.Cmd must hold the word under test (still waiting for its moment) or "#SelectWait". Finally the bench must have counted the word at least count × number of values times, so a variant silently not parsing as that word shows up.

Coverage is split into four tests grouped by area: data/background/mosaic/picture words, character/window/wait words, choice/message/fade/condition words, and flow/costume/variable/sound words, each with a realistic base line per word. SCOPED_TRACE with the first 80 characters keeps failures readable.